The playback tests repeat the same "play into the end" sequence in more than one place: seek a little before the end of the media, wait until ready, clear the event log, play, wait for end of media, then wait until ready again. The sequence should exist once in the shared test harness so the tests stay short and consistent. One long ffmpeg invocation in the audio test should also be rewrapped to fit the line length.

In the audio-only test the "stops at the end like a clip with pictures" check seeks to `mediaDuration() - 0.2`. It then waits for `PM::Ready`, clears `h.events`, calls `play()`, uses `qWaitFor` until `statuses()` contains `EndOfMedia` within `PlaybackHarness::TimeoutMs`, and waits for `Ready` once more. Another test does the same with a 0.3 second lead. Only the lead differs, so I want one harness method that takes the lead in seconds. It returns false as soon as any step fails, which lets each caller wrap it in one `QVERIFY`. Failures then point at the call site instead of an inner step, which is acceptable here. Clearing the log after the seek settles and before play matters. Otherwise an earlier `EndOfMedia` or `Ready` could satisfy the waits too early. The helper has to keep that order.

The callers keep their own checks afterwards, such as `state() == PM::Paused` and `unload()`. So the helper only brings the player to rest at the end and asserts nothing else. The ffmpeg argument list for the 40-second sine clip stays exactly the same. I am only rewrapping it, as other ffmpeg calls in the test files are being rewrapped.